When a batch of moves has its intents recorded ahead and something else gets recorded mid-batch, such as a script's own change, that change takes a sequence number after the waiting records. Its move, though, happens before theirs. Undo then takes changes back in an order that does not match the order they were made. Separately, moves onto another file system are recorded ahead like in-place renames, even though they are really a copy and a removal. The journal should always reflect the real order of changes, and cross-file-system moves should be recorded one at a time, as they are made.

Today journaledMovesAhead writes intents for a whole batch of moves up front, one per move that shortMoveSource accepts. moveKeptRecorded then claims the matching record with takeAhead as each move is made. A placement that is not part of the batch still gets its intent written when it happens. The sequence it receives comes after the whole batch, yet its change lands between moves of the batch. Undo goes by the order of the records, so it would take the batch's later moves back after this one, not before. Any dependency between them, for example a later move freeing a path the interloper then fills, makes undo go wrong.

My fix is that the journal stays honest about order. When an intent is written while records ahead are still waiting, the waiting ones are closed as untried, and the new intent comes right after them. The batch moves made later then find nothing ahead and record themselves anew, each with a fresh intent. That gives up the savings of batching for the rest of that batch. It is the simple way to keep sequence equal to the order of events. Reordering or renumbering records already on disk is not an option in an append-only journal. Keeping the ahead records and teaching undo to reorder would spread the problem into undo. The RunJournal side of this, where writing an intent retires waiting records, still needs to be written and checked against takeAhead. moveKeptRecorded should only take the short path when what takeAhead returns really carries source information, and otherwise fall through to shortMoveSource or the ordinary placement.

The second problem is moves across file systems. Such a rename fails and the placement copies, then removes the source. Undo has to be able to tell an item it made from one that already stood at the target, so these moves must go through the ordinary per-placement recording. In journaledMovesAhead I check the device of each destination's parent folder with systemCalls().stat. I look it up once per run of moves into the same folder, since batches usually go into a single folder. Any move whose destination device differs from the source's is left out of the batch. If the stat fails, the device is unknown, and I assume that case is also best left to the ordinary path. The exact comparison with the source's st_dev from shortMoveSource still needs care.

For edge cases, the interloper can come right after the first claimed record, or before any is claimed. The whole remaining tail must become untried either way. An untried record must not count as done, and RunRecords::read must treat it as nothing to undo.

The tests should pin down both behaviours. In the first, I record three moves ahead, make f1, then move "other", then f2 and f3. The journal must hold "O 1 done", then "O 2 untried -" and "O 3 untried -" directly followed by "I 4 move". The changes read back should come in the order f1 1, other 4, f2 5, f3 6, with four done. In the second, I move files into a folder on another device, using fastTemporaryFolder, and skip when the devices match. The outcome of move 1 must come before the intent of move 2, the files must arrive intact, and the source folder must end up empty.

Elsewhere, the plan tests should check that the journal agrees with each pair's state under injected single failures. A chain longer than a batch or leaving its file system should go move by move. The stat calls I add also shift failure-injection counts, so those sweeps need to stay green.